The player's reports get mixed up between plays. A failure or an end-file from the previous stream can land on the new one. A playlist whose first entry fails is reported as failed even though mpv goes on to the next entry. A server that never answers leaves the status at "Connecting..." for minutes. Addresses mpv should never see are handed to it anyway. The status texts are in English only. Reports also give no way to tell how a stream ended without parsing the text, which the shell needs so it can, for example, try another stream of the channel.

Today every loadfile shares one reply id, Request::kLoadFile. OnStartFile settles any pending failure of the stream it replaces and then resets state. OnEndFile ignores entries other than currentEntry_. That check is the only thing separating one play from the next. The end-file of the stream a new Play replaces, or a failure-cause timer still running from it, can therefore colour the new request. For a playlist, mpv ends the container with a redirect and then walks its entries itself. The first entry that fails reaches EnterFailed even when more entries remain. A silent server keeps mpv in the opening state for minutes. Status strings are literal English, and the failure kind exists only as PlayerFailure inside the host.

I want each Play to be one request with a number. The loadfile reply id becomes kLoadFileFirst plus that number, and only the reply for the current number counts. The reply carries playlist_entry_id, so I copy it in CopyEvent. From it the request learns its first entry. Any start-file or end-file whose entry is lower belongs to an earlier request and is dropped in BelongsToRequest. mpv before 0.33 gives no id; then I fall back to zero so every entry counts. Comparing on entry ids beats the single currentEntry_ check because playlist entries get fresh ids above the first one. CloseRequest stops the failure timer and the new connect deadline, so nothing late can fire into the next request.

For playlists I count entries left. A redirect adds playlist_insert_num_entries minus one, and an empty playlist fails as cannot play. Any other end-file decrements the count. If entries remain and the reason is not stop or quit, mpv is moving on, and the request keeps waiting. The next start-file also clears a pending failure of the entry before it. Stop closes the request at once and reports "Stopped" itself, because the end-file that follows now belongs to a closed request. A connect deadline, set from options.connectDeadlineMs, fails the request as cannot connect and sends stop if no playback-restart arrived. Addresses that IsPlayableAddress refuses never reach mpv. They stop what was playing and fail as cannot play.

One subtle case is un-pausing from cache. mpv also resumes when the stream ended, to drain what is buffered, so saying "Playing" there would flash before "Stream lost". I ask demuxer-cache-state asynchronously with the kResumeCheck id and only go to playing if eof is not set. I also reset cachePercent_ when buffering starts, since the old percentage is stale. When video fails to attach, I set vid to no so mpv does not decode pictures it cannot show.

PlayerFailure becomes the shared PlaybackEnd, and End() maps the state to it for reports. Texts go through Localised and BufferingText. Diagnostic becomes StartFailure. FailRequest clears errorLatch every time, because each request must report its own failure once, replacing the special case in the old rejection path. The header and the report struct change with it. The sink probably needs a look so that it carries `end`.

Tests should pin the end kind on every report. The empty address now reads "Cannot play stream" with kCannotPlay instead of "Stream not found". Tests should also show that a late event of an old request does not change the new one, and that a playlist whose first entry fails still plays the next. A silent server should end as cannot connect after the deadline, and a killed server should report kStreamLost without a "Playing" in between.